The colour constants in the `qv::style` header are written in ALL_CAPS (BLURB, HINT, STATUS_OFF, SELECTED_BACKGROUND and the rest). Elsewhere the code is moving to k-prefixed camel case for constants, such as enum values and file-local widget paths. That leaves the colour names inconsistent with the style the project is adopting. They should follow the same convention, with the same colour values and no visible change to the UI, so the codebase reads uniformly.

The `qv::style` namespace declares its colours as `inline constexpr const char*` values with macro-style names: BLURB, HINT, FAINT, MESSAGE, REFUSAL, LINK, WARNING, the three STATUS_ values and the four list colours. The project is switching constants to a k-prefixed camel-case form. Examples are `Kind::kTrigger`, `kTab` and `kManualIn` in the manual tab, `vars::kManualMsg`, `kAppName` and `kStartButton`. ALL_CAPS names look like preprocessor macros and now clash with that. I am renaming each colour one-for-one, for instance BLURB to kBlurb and SELECTED_BACKGROUND to kSelectedBackground. The hex strings and the comments grouping them stay exactly as they are. The font helpers such as `log_font()` and `list_font()` are functions, not constants, so I am leaving them alone.

There is no sensible compatibility path here. Keeping the old names as aliases would just keep the inconsistency alive. Because the rename is purely lexical, every use has to move with it: the rule tab (blurb, faint hints, the message label, the four list colours), the manual tab, and the main window's status label. Other callers, probably the other tabs using kRefusal, kLink, kWarning and the connected/copying colours, still need a look. Any missed reference fails to compile rather than misbehaving, so a clean build is the main check. A test, if any, would only confirm the widgets still get the same colour strings, for example that the status label starts with "#b00".